The line-end search finishes every input with a slow tail. The vectorised loop only handles whole sixteen-byte blocks, so the last fifteen or fewer bytes are always checked one at a time. Every chunk pushed into the readline and every buffer node ends in such a tail, so this path runs constantly. It costs the most for short inputs and for inputs that are not a multiple of sixteen bytes. The search should handle the tail at block speed whenever the input holds at least sixteen bytes. Results must stay exactly the same, and no read may go outside the input.

Today `find_line_end` takes a pointer and a length and returns an offset relative to that pointer. Both callers pass `bytes + index` and `length - index` (or `chunk + index` and `count - index`) and add the result back onto `index`. Under SSE2 the function walks whole sixteen-byte blocks. For each block it builds a mask of CR and LF matches, plus bit 7 of each byte when `StopAtHighBit` is set. Whatever is left after the last whole block goes through the scalar loop. Because the function only sees the slice after the caller's position, it cannot read bytes that come before that position.

The fix is to load the final sixteen bytes as one block that overlaps what the loop has already searched. Those earlier bytes live in the same buffer, so the read stays inside `bytes[0, length)`. To do this, the function has to see the whole buffer. I change the signature to take the base pointer, a starting `from` and the full `length`, and to return an absolute index. The two callers then become `index = find_line_end<...>(bytes, index, length)` and `index = find_line_end<false>(chunk, index, count)`. Padding the buffers or reading past the end would also avoid the scalar loop, but that breaks the in-bounds guarantee. A masked load is not available in plain SSE2.

I move the mask building into a small lambda so the main loop and the tail share it. The mask becomes a `uint32_t` so it can be shifted. For the tail I load at `length - 16` and shift the mask right by `index - at`. This drops the bits for bytes already searched, or for bytes before `from`, which must not be reported. The lowest set bit that remains, plus `index`, gives the answer. Because the main loop exits with `index + 16 > length`, and the tail only runs when `length >= 16` and `index < length`, the shift is between 1 and 15. Inputs shorter than sixteen bytes still go to the scalar loop. If `index` already equals `length`, the function returns at once.

Tests should compare the result against a plain byte loop for every `from` and `length` up to a few blocks. They should cover both template values. Matches should sit just before `from`, exactly at `from`, and in the overlapping tail. They should also cover lengths of 15, 16 and 17.